A logging run records only part of what the instrument delivers. Every fetched block can carry one buffer per device, but the reader keeps only the first buffer and drops the rest. With a stack of several devices, every device after the first is lost, and so is its live "latest block" view. Each device's samples should be recorded in its own series of log segments, with its own live view. The segments of a stack should roll over together, on the same sample. The reader should also sleep until data is ready instead of polling the library.

Today the reader owns one ring, given as a raw pointer and a size, and one LatestBlock. For each fetched block it takes only listDataPtr.first() and listDataLen.first(). It skips the block when either list is empty or the length is not positive. It then copies that single buffer with ringCopyIn and tracks m_llWritePos itself. Any further buffers in the block, one per device in a stack, are never read. The writer mirrors this design, with one file, one descriptor and one read position. Supporting stacks therefore means carrying a set of streams through both threads, not adding a second ring by hand.

I will pass both threads the run's list of streams. Each stream holds its device index, its channel range, its own ring and its own latest record. The reader keeps plain pointers to these streams. For each stream it pulls that device's data with block.buffer(iDevice, &len). I keep one shared pending-bytes counter and add the total across all streams to it. That leaves the existing ringFits and waitPendingBytes handshake working unchanged. The writer only has to be woken when there is enough to write, and it can learn each stream's share from the stream itself. Keeping a separate counter per stream would mean reworking the wake-up logic on both sides for little gain.

The room check in copyBlock changes with this. The writer can leave less than one chunk behind per stream, not per run. So the largest block that can ever fit is LOG_RING_BYTES minus the number of streams times LOG_WRITE_CHUNK, and anything larger sets the write error as before. Ring copying moves into the stream's ring, and copyIn can now fail, probably because the ring's memory could not be provided. I treat that failure like an oversize block, because the recording can no longer be kept whole. The ordering stays as it was: the bytes are copied first, then each stream stores its latest record with its channel range and publishes its ring, and only then are the total and pending counters raised. The writer must never see pending bytes without a block to describe them.

There are edge cases. A block where no stream finds a buffer yields zero bytes. I count it as fetched but otherwise skip it, without touching any latest record or counter. If one device lacks a buffer in a block while others have one, that stream's latest record is not updated, although its ring is still published. The check for ready-but-never-delivered blocks stays in place, so that case still cannot become a busy loop.

The status call also changes. pollStatus only waited while nothing was ready. I switch to waitForBlocks with a bounded wait of 20 ms, which sleeps until a block is ready or the device stops. The bound lets the reader look at the run's state again regularly. The paused-reader comment is updated to match. On the writer side, the idle wait grows and wakes only once a full write's worth is pending. The writer also needs per-stream segments that roll over together, and the thread's creator has to build and hand over the streams. The creating code still needs a look.

A test should feed blocks with buffers for two devices and check that each ring receives its own device's bytes and that each latest record gets the right channels. It should also check that the pending and total counters equal the sum across streams. Further cases: a block over the per-stream-adjusted limit sets the write error, a block with no matching buffers changes nothing, and stopping the device ends the reader's wait promptly.